In perspective view, spheres away from the centre of the screen lose their edges because the area drawn for each one is too small. Spheres should always appear whole. Drawing them should also cost less per sphere, and box drawing should move to shared corner geometry.

Today each sphere is drawn as a quad. The view-space position `vPosition` is interpolated across the quad, and each fragment builds its ray from that value. The quad is scaled by k, the tangent-cone factor times d / -c.z, capped at 64. That factor misses the fact that the cone meets the centre plane in an ellipse. The ellipse's far end lies r / cos(a + b) from the centre, so off-axis spheres get clipped. I am replacing k with 1 / cos(a + b), capped at 64. I am also building each ray from `gl_FragCoord` through a new `unproject` uniform. This leaves only the sphere and colour as flat varyings, so a single triangle can cover each sphere.

The renderer then has to set `unproject` from the viewport and projection every frame. It must also probably store a triangle that encloses the unit disc in place of the quad corners. On this side, I am adding `boxTriangleBuffer_` and `boxEdgeBuffer_`, which hold a box's corners by triangle and by edge. They still need creating and freeing alongside the other buffers. Tests should check a sphere near the corner of a wide perspective view, orthographic rendering, and the outline ring.